The camera client code and the shared structure definitions squeeze pointers into 32-bit fields. Message queue handles, buffer addresses and stream descriptor pointers are all stored that way. On a 64-bit host build, for example when the driver is exercised by a simulator or fuzzer, the upper half of every such pointer is lost. The driver then sees a broken queue handle or buffer address. Pointer-carrying fields should keep their full width on any build, and the phone's 32-bit layout must stay the same.

Today Pin::Instantiate writes the queue handle into CSPROPERTY_STREAMEX_S.hMsgQueue through uint32_t(reinterpret_cast<uintptr_t>(queue_)). AllocateBuffers does the same when it writes b->memory into the stream header's Data. Both fields are declared uint32_t, so a 64-bit build truncates them silently. The root fix belongs in the shared header. hMsgQueue, CSSTREAM_HEADER.Data, CS_MSGQUEUE_BUFFER_MESSAGE.pStreamDescriptor and AsyncCameraMessage.reserved0 become uintptr_t. The layout static_asserts only hold on a 32-bit build, so they go behind an INTPTR_MAX == INT32_MAX check. I could instead keep uint32_t and map pointers through a handle table, but that adds machinery the phone never needed. Widening the field leaves the 32-bit layout byte-identical. Once the fields are wide, the casts here can simply be dropped.

BufferCommand is a different case. Its input is a uint32_t[2], and the second word still carries a truncated descriptor pointer. I'm leaving that alone, since the driver only reads the command and the real descriptor travels as the out-buffer. A short comment records why the truncation there does no harm. Other code has to follow in step. The driver-side pin code compares and stores Data, builds buffer messages and posts the post-capture notice, so its casts drop too. The EXIF item struct moves into the shared header as PropertyItem with a uintptr_t value. The fuzzer's entry-point prototypes move to DWORD_PTR contexts. Tests should pin down that a 64-bit build round-trips a full queue handle and buffer address through instantiate, allocate and buffer-done messages. On a 32-bit build the existing size and offset asserts should still pass.